The main window cannot be used on a small screen. It insists on a 980 × 640 minimum, so on a screen with less room it spills past the edges and cannot be fitted. The content should keep its full size and scroll when the window has to be smaller, and the scroll bars should follow the light or dark look.

On a desktop with no system tray, people get no warning that the status item, popover and live figures are missing, or that closing the main window quits. This should appear once in the launch log and in Settings.

The three-hour rescan and the startup watchdog should fire on time rather than drift. Sharing an image before any health score has been read should give the "unread" text instead of an empty picture.

Right now `showWindow` builds the `ShellWindow`, calls `setMinimumSize(980, 640)` on it, resizes it to 1120 × 700, and wraps the `contents_.mainRoot` factory in a `Themed` central widget. The minimum applies to the whole window, including the menu bar but not the frame. On a screen whose available area is smaller than that, Qt cannot shrink the window to fit, and `ensureOnScreen` has nothing it can do about it. The fix is to move the 980 × 640 floor off the window and onto the content. I will add a `setScrolledContent(content, least)` method to `ShellWindow` that puts the `Themed` root inside a `QScrollArea`. The content keeps its least size, and the window's own least size becomes whatever `fitLeastSize` allows.

I call `fitLeastSize` on every `showWindow`, not only the first, because the window may have moved to a different screen since it was built. I use `window_->screen()` and fall back to the primary screen. I take the screen's `availableGeometry`, subtract the frame chrome (`frameGeometry` size minus `geometry` size), and pass the result in. Before the window has ever been shown, that chrome may well be zero. In that case the window's least size comes out slightly too generous, but it still never exceeds the screen, and that is the property I care about. The scroll area brings its own scroll bars, which don't inherit the look. So I set `themedPalette(Ink::dark())` on `contentArea()` both when the window is created and inside the existing `prefs.onChange` handler, next to the title refresh. The menu bar needs the same palette treatment in the code that builds it.

The tray message is currently written only when `menubarOnly` is set and there is no tray. A plain launch without a tray says nothing, even though it loses just as much: the status item, the popover, and the live figures. I will log exactly one line whenever `trayAvailable` is false, choosing its wording according to `menubarOnly`, and both wordings will say that closing the window quits. Settings should tell the user the same thing. That means `SettingsWindowView` takes a `trayAvailable` argument before `parent`, and `showSettings` passes `self->config_.trayAvailable` through.

For the timers, the rescan `QTimer` uses the default coarse type. A coarse timer is allowed to be off by about 5 %, which on a three-hour interval is roughly 9 minutes. I'll set it to `Qt::PreciseTimer`. The watchdog is currently a `QTimer::singleShot` with no handle, so nothing can check or control its type. I'll turn it into a member `watchdogTimer_`: precise, single-shot, with the interval set from `config_.timing.watchdogDelay`, connected to `watchdog`, and started in the same place as before. A test can then reach it through an accessor. The onboarding single-shot can stay as it is.

`shareImage` currently calls `ShareImage::save` on the report whether or not a score exists, which can produce a picture of nothing. When `state.score()` is empty I'll return `unreadHealthText()` instead. Probably that helper already serves the text-sharing path, but its exact wording still needs a look.

The delegate tests should pin down the following. The content area's widget keeps a minimum of 980 × 640. The window's minimum width and height, and its height, stay within the screen's available size. Both timers are `PreciseTimer`, and the watchdog is single-shot with the configured interval. A normal launch without a tray logs the new line in the expected order. The menubar-only case logs its exact line, and only one line containing "no system tray" appears.